The candle-page reading target still identifies a page by a bare int (2 to 5, with 1 for the single candle), while its boxes go through a separate enum. The drawing code relies on parallel tables indexed by "page minus two" and casts ints back to the page enum. A wrong number compiles silently and lands on the wrong page or outside a table. Pages should be a real type across the reading interface, so misuse fails to compile. The K-page picture tests must follow the new interface and keep checking the same codes and captions.

Today DrawKPages loops an int page from 2 to 5. It picks the image with images[page - 2], the reading box from kBoxes[page - 2] and the caption from kCaptions[page - 2], and hands ClassifyKLine a static_cast<CandlePage>(page). The reading target's setPatternCode takes that int. So the int, the CandlePage enum and the box enum are three views of one thing, tied together only by arithmetic. The captions are also stored twice: once in kCaptions and again in the reader's kVirtualPages table. I want the target to take a CandlePage and the picture code to convert a bar count into a page in one place. The caption should come from the reader, which already owns the virtual-page text, rather than from a copy.

In this test file the RecordingTarget override has to change signature to take a CandlePage. I could key its codes map by CandlePage, as the classifier test does. Here the assertions read naturally as bar counts: codes[5] is the five-bar page, codes[2] the pair, and one loop runs page from 3 to 5 expecting empty codes. So I keep the map keyed by int and store under barsOf(page). That leaves those checks unchanged and still tests that the page maps back to the right count. The text assertions move from KLineBox::VirtualN to CandlePage::VirtualN. setReading is now called with a CandlePage, so the box and page enums probably coincide now; I need to confirm the texts map still keys correctly.

The edge cases stay the same in spirit. When the second bar is selected, only the pair is drawn, and pages three to five get empty codes and their caption followed by "\n無". When the first bar is selected, even page two says "無". A bar outside the list must leave an untouched target alone. The single-candle page has no picture, so any lookup from page to picture place must refuse it rather than index below the array.

The tests should keep pinning several things. The five-bar code is "2CA". The Virtual5 reading starts with its caption, and the Virtual3 reading carries the last-close line. The "無" texts are exact. The shared scale ends at bar step 10 with the last range. These show that the typed pages still reach the same slots the ints did.